Paths and shapes whose paint is currentColor come out unpainted whenever the inherited `color` names no colour. That happens with the default seed "none", with an empty seed, or with `color="none"` on the element. Every renderer treats `color` as starting black, so these strokes and fills silently vanish. currentColor should paint black in those cases. An explicit ancestor colour, or a real seed colour such as green, should still be used.

Right now `Walker::set_paint` parses `values.get("color")` with `Color::none()` as the fallback, and it also defaults to none when the parse fails. The reader's `ReadOptions::current_color` defaults to "none", and that value is seeded as the inherited `color`. So an element with no colour of its own resolves currentColor to none. The existing test even asserts that a stroke of currentColor ends up as `Color::none()`. That is wrong: "none" is not a valid `color` value, and the initial value of `color` is black.

I'll keep the seed as it is. Nodes still report `color` as whatever was seeded, so the recorded value stays untouched. The fix goes where currentColor is resolved: parse with black as the fallback, and if the parsed colour has no value (the "none" case), replace it with black. Changing the default seed to black instead would alter what nodes record as `color`. It would also not cover an explicit `color="none"` or an empty seed. I'll update the comment on `current_color` so it says that currentColor paints black where `color` names no colour.

The test should cover both seeds, "none" and "". For each, it should check four things. The operation node's recorded `color` equals the seed. A currentColor stroke is black. A rect with `color="none"` and a currentColor fill is black. A rect inside a `<g color="blue">` using style `fill:currentColor` is blue, which shows inheritance still wins. It should also check that a seed of "#00ff00" gives a green stroke, so real seeds are not overridden.